When a patient's name is copied, the tray notice puts the full name in its title, but the notification area only holds 63 characters there. Long names should show their first 63 characters as the reader counts them, with no letter parted from its accents and no character broken in half. The clipboard should still get the whole name.

Right now showBalloon passes balloon.title straight to QSystemTrayIcon::showMessage. It also records that same balloon in the seam when the seam is enabled. Nothing bounds the title, so a long name goes to the platform whole. The notification area only holds 63 characters, so what the reader sees is cut, or at least not cut in a way we chose. The obvious fix is QString::left(63), but that counts UTF-16 code units. It would split a surrogate pair, such as a musical sign beyond the BMP, and it would split an "e" from a following combining acute. Instead I walk grapheme boundaries with QTextBoundaryFinder and cut at the position of the 63rd boundary. A title of 63 characters or fewer comes back unchanged.

I build the cut balloon once and use it for both the seam record and the showMessage call, so tests see exactly what the tray shows. The text and style stay as they were. The header comment needs updating to say the title is cut. Tests should name the expected title as a list of characters, one string per character, so the count is made apart from the code under test. They should cover lengths of 62, 63, 64 and 200, precomposed accents, combining accents and surrogate pairs. They should also check that the clipboard still holds the full name.